Today a send-out list can be saved, but the book never records which dealer it went to, and nothing spreads the excess over several dealers. The bookie has to split the over-limit amounts by hand, respecting each dealer's order of preference and cap, and then keep track of who got what. The goal is two things. First, saving the pending list as sent to one named dealer. Second, splitting it over the dealers automatically and saving one list per dealer who takes something, with whatever no dealer takes reported and left unsent. Each of these must be undoable as a single step.

Today the ledger has saveSendOutList and deleteSavedList, both of which return plain results and know nothing of dealers. I am adding two public calls to the Ledger: saveDealerList, which takes a dealer, and splitSend. Both return a new DealerSave. It carries a refusal for the cases where nothing was tried (the dealers file is damaged, the dealer is unknown, there are no dealers, or no dealer takes anything), the HistorySave from the attempt, the shares each dealer received, the unplaced amounts, and lines for display. ok() is true only when there is no refusal and the save went through. In the split, only dealers whose share is non-empty go into shares, so a split's share list never shows empty entries.

Both calls should feed one private saveForDealers, which takes the shares, the unplaced amounts and a whole flag. That way the single-dealer save and the split use the same commit, and everything lands in one transaction and one undo step. The alternative, calling saveSendOutList once per dealer, would scatter the work over several steps. The dealer record file also has to join sendOutPaths, so that undo restores it. Deleting a list must drop its dealer tag, but only when the record loaded cleanly. Tests should pin down three things. A split saves nothing when no dealer takes anything. A single undo removes every per-dealer list. An unknown dealer is refused, with nothing written.